Paths that a program hands to the library are texts of its ANSI code page (GBK, Big5, code page 437 and so on), but today their bytes reach the Linux file system unchanged. Files created under a Chinese code page end up with names that are not UTF-8, which other tools cannot read. Names coming back from the system are handed over as raw UTF-8, which the program then misreads. Paths should convert in both directions between the code page and UTF-8. A name that the other side cannot hold should fail with ERROR_NO_UNICODE_TRANSLATION, not be mangled, and nothing on disk should be touched.

Right now NativePath scans a path text in the active code page, so a 0x5C trail byte after a Big5 or GBK lead byte stays with its character. It turns the real backslashes into slashes and resolves the letter case of components that already exist, but it leaves every other byte as it is. The expected result "no/" + kBig5Xu + "/x" pins that behaviour down: the Big5 bytes for 許 go onto disk as they are. The existing tests go along with this by creating directories whose names are raw code-page bytes.

That is the actual problem. Linux file systems and every other program on them treat names as UTF-8, so a folder that a GBK program calls "导出 目录" shows up as garbage to everything else. In the other direction, a name the system lists in UTF-8 reaches the program as bytes it decodes in its own code page. The fix belongs at the boundary. A path text stays a code-page text inside the library, and a name on disk is always UTF-8. Each direction converts explicitly.

The order inside NativePath matters. I still have to find the separators in the code page, because a 0x5C can be a trail byte. So I split first, then convert each component to UTF-8, then do the case resolution against directory entries, which are UTF-8 too. I can't convert the whole text first and split afterwards, because that breaks the trail-byte rule. Under 437 the same bytes have to behave differently: 0xB3 is a single character, │, and the 0x5C after it is a separator, so the result is "no/│//x". For a name that doesn't convert, one easy option is to substitute '?' the way a lossy Windows conversion does. That could quietly open or create the wrong file, so I refuse instead. Conversion fails, the last error becomes ERROR_NO_UNICODE_TRANSLATION, and the caller's output is left untouched. The convenience form of NativePath returns an empty string in that case.

The edge cases to cover are these. A lead byte with no trail byte, such as a trailing 0xB3 under 936 or a lone 0xA4 before ".txt" under 950, is not a valid text. A UTF-8 name can hold characters the code page lacks: 档 is not a Big5 character, Korean letters are not GBK characters, and Chinese is not in 437. A system name can also be invalid UTF-8 altogether. Plain ASCII paths have to come through byte for byte, and single-byte pages such as 437 still have to map é and ÿ properly.

Every function that takes or returns a name has to use the same conversions. That includes ReplaceWholeFile, AppendToFile, ReadWholeFile, PartReader and CreateEmptyFile, and probably also FindFirstFile and FindNextFile listings, which should skip entries the code page can't hold. The same goes for file attributes, deleting files and creating or removing folders, for LoadLibrary and the lookup of a library's file name, and for the documents folder. The registry file's own path comes from the environment and is already a system name, so I should check it is taken as it stands, while the values stored in the registry stay code-page bytes. Existing tests that create raw-byte names on disk, such as the DeleteDir trail-byte test and the double-byte mask test, need to create the UTF-8 names instead.

The tests should check round trips for GBK, Big5, 437 and plain ASCII in both directions. For the refusal cases they should check the false result, the untouched output, the error code, and the empty string from the simple form. For the file functions under 936 and 950 they should confirm that files appear on disk under their UTF-8 names, with the expected contents and partial reads. They should also confirm that a path text ending in a bare lead byte fails with ERROR_NO_UNICODE_TRANSLATION and leaves the folder's entries as they were.